Recording operator-watch samples to a CSV file does not build on Windows, because the recording code reaches straight for POSIX headers and calls. The recording behaviour should be the same on every platform we ship. An existing file is appended to, with the header written only when the file is empty. A path that is not a regular file is refused with "not a regular file". A line the system accepts only in part is taken back out, so the file always ends with a whole line. Windows users need this feature as much as everyone else.

Right now TOperatorWatch opens the record file through the platform layer's OpenForAppend. Everything after that is plain POSIX. StartRecording calls fstat and checks S_ISREG to reject folders, devices and pipes, and uses st_size to decide whether to write the header. WriteRecordLine calls fstat before writing, does one write, and on a short write calls ftruncate back to the earlier size and sets errno to ENOSPC. The destructor and StopRecording call close. This is why the file includes sys/stat.h and unistd.h. The platform layer already has a Windows OpenForAppend built on _S_IREAD/_S_IWRITE, so the descriptor it returns is a CRT descriptor. It should go back to the CRT's own calls, not to headers that do not exist there.

I could wrap the POSIX calls in #ifdefs inside the watch. But the platform files already hold the one place where the two systems differ. So I am adding three small calls to the header that declares OpenForAppend. One returns the size of a regular file, or -1. One appends a whole line and takes back a partial write. One closes the descriptor. Each gets a POSIX and a Windows body. The POSIX bodies keep the current logic exactly. On Windows, the append finds the prior size through the regular-file-size call and truncates with _chsize_s only when that size is known, using _fstat64, _write and _close.

The size call folds "fstat failed" and "not regular" into one -1. StartRecording already reports both as EINVAL/"not a regular file" when the descriptor is valid, so nothing visible changes. errno from a failed open is still read before anything else runs. The append keeps the rule that a short write with written >= 0 reports ENOSPC and a failed write keeps its errno, so the error text built from errno in StartRecording stays the same. recordedLines_ still counts only whole successful lines. The header write still uses size == 0.

Tests should check three things. Recording twice to the same path writes the header once. A directory path gives "path: " with the text for the open's own error (EISDIR on POSIX), since the open already fails there, and leaves no descriptor open. A short write leaves the file at its old length with errno ENOSPC; on POSIX a small RLIMIT_FSIZE can force that. The Windows build needs a compile check at least.